Names and texts read from a damaged database file can carry bytes that are not valid UTF-8. They end up in JSON, CSV, SQL scripts and SQLite output, where UTF-8 is required. Today each writer copes on its own or not at all. Such texts should be turned into valid UTF-8 consistently before they are written, and the number of texts mended this way should be known.

The header already has `utf8SequenceLength`, which returns the length of a well-formed sequence and zero for a malformed one, and `utf8ToUtf16le`, which puts U+FFFD in place of bad sequences. Nothing checks or repairs a UTF-8 string in place. The check command's JSON output relies on nlohmann's `error_handler_t::replace`, and `appendJsonRow` falls back to the same handler. That covers JSON only and records nothing about what was repaired. CSV, SQL and SQLite writers probably pass the raw bytes straight through.

I'm declaring `isValidUtf8` and `makeValidUtf8` next to the existing helpers. The mender swaps each byte that does not start a well-formed sequence for U+FFFD, so it consumes one byte at a time and resyncs after a bad lead byte. It keeps valid text untouched and uncounted, and for each mended text bumps an atomic counter, exposed by `invalidUtf8Texts()`, so export workers can call it from several threads. Mending catalog names once at load keeps every later consumer consistent. A shared JSON helper still mends nested strings and object keys. Tests should pin down that valid text comes back unchanged and uncounted, that overlong forms and surrogates become U+FFFD, that a truncated trailing sequence becomes U+FFFD, and that the counter rises by one per mended text, not per byte.